In `write_result_tables`, the requested-results section hides its heading inside the per-entry loop behind a first-iteration check, which makes the output logic hard to follow. It should read plainly: one heading, then the entries. The written output must stay the same.

Today the function loops `k` from 1 to `nsr`. On the first pass it writes either `overall_requested_heading` or `majority_requested_heading`, depending on `overall`, and on every pass it writes `p.rsr(k)` with `write_entry`. So the heading appears once, and only when at least one entry follows. Burying that in a `k == 1` branch obscures it. It also costs a comparison on each pass.

I'll return early when `nsr` is zero. Otherwise I write the heading chosen by `overall`, then run a simple loop of `write_entry` calls. The loop is the last statement in the function, so the early return skips nothing else. One edge case: if `requested()` could ever be negative, the new code would write a heading with no entries, where the old code wrote nothing. It is probably never negative, but I should check that before relying on it. Tests should cover three cases: zero requested gives no heading, one or several requested gives exactly one heading followed by the entries in order, and `overall` picks the right heading.